Conversion only accepts unpacked formats on both sides. Any packed source is refused as unconvertible: the bit-packed Mono formats such as Mono10p and Mono12p, the grouped formats such as Mono12g24ORX and BayerGR10g40ORX, the p32 formats, YUV, and packed Bayer. Cameras commonly deliver exactly these formats. Callers should be able to convert from every valid format into any unpacked output it can reach, including demosaicing packed Bayer data into color. The result must be byte-identical to converting the equivalent unpacked image. Packed outputs can stay unsupported for now.

Today `planConversion` returns nothing as soon as either side fails `isUnpacked`. `Plan::source` is therefore always `unpackedRowFormat(from)`, and `run` reads source rows in place through `in.row(y)`. `demosaicRow` takes the `Image` itself and pulls rows y-1, y and y+1 straight from it, using `mirroredRow` at the edges. Nothing in the pipeline can turn a packed row into the unpacked row form that the mosaic and repack kernels expect. That gap is the whole reason packed inputs are refused.

My plan is to relax only the source-side check. For a packed source, the planner looks up a decoder, and the decoder supplies two things: a row kernel and the unpacked `RowFormat` it writes. The plan keeps that kernel, and `plan.source` becomes the decoder's format. Everything downstream keeps reasoning in terms of `plan.source` as before. If no decoder exists for a format, planning still fails, so `canConvert` stays honest. Unpacked sources keep a null decode pointer and are still read in place, which keeps the single-pass cases cheap.

I also have to decide where decoded rows live. One option is to decode the whole image into a temporary unpacked image before anything else runs. That costs a full-frame allocation and throws away the point of the design, which is that each row passes through every stage while it is still in cache. Instead I want a small per-band object that hands out source rows. In place, it just returns `image.row(y)`. When decoding, it keeps a ring of `kMosaicRows` row buffers, slot `y % kMosaicRows`, and remembers which row each slot holds. It decodes only on a miss.

That ring covers the demosaic window. Rows y-1, y and y+1 always map to distinct slots, so fetching one cannot overwrite another that is still in use. As the band walks down, each new row costs one decode. Mirrored edge rows resolve to an actual row index first, so a repeated index simply hits the cache. The slot markers start at -1, so nothing is mistaken for already decoded. Each band builds its own ring, so a band's first row re-decodes its neighbour above. That is a small, bounded cost, and it keeps the bands independent. `demosaicRow` now takes this row source and an explicit height instead of the image. The non-mosaic path takes `rows.row(y)` in place of `in.row(y)`.

One thing still needs a look: the planner's decision to skip repack for an unmosaiced source. A decoded Mono12p whose unpacked format already equals the output must still get its bytes into `out`. If repack were skipped, the decoded row would sit in the ring and never be written. So I have to confirm that the comparison is made against `plan.source`, or otherwise forces a copy in that case.

The header comment describing the stages also needs updating. Decode is now real. Encode is not, so it should be described as a future fourth stage, noting that bands start at multiples of 16 rows so packed output bits never straddle bands.

For tests, the every-path equivalence test should iterate over all valid source formats against unpacked targets. Its expected pair count should then include the packed Mono, p32, YUV and packed Bayer sources. I also want hand-computed cases that pin the bit layouts exactly. These should cover a 12-bit little-endian stream versus the high-bytes-then-nibbles group layout, and a 10-bit stream versus the 40-bit group with 2-bit low parts. A 2x2 packed Bayer case would also exercise decoding inside demosaicing.